When a WAV operation run from the command line fails, it prints only a generic message such as "could not open the input file", with no file name and no reason like a missing file or a full disk. The failure should name the file at fault and say why, the way other command-line tools do. Progress output should also respect the quiet setting, so it stays silent when asked.

Today `CommandLineHost::report` clears the status line, prints `message_` to stdout on `Outcome::finished` or to stderr otherwise, and returns 0 or 1. The reason behind a failure is lost. The errno of the failed open or write is never captured, and any cause the job knows about the input is dropped. `setProgress` also redraws whatever `--quiet` says. I'll take errno in `showMessage` itself, because the host is called right after the failing call, before anything else can overwrite it. I'll add a `showFailure` override that also stores the reason's `cause`. Then `report` passes the finished message to the shared `report_finished` and builds a `FileFault` for `report_failure`, as the encode and decode commands now do.

The file at fault depends on the message. A stored reason belongs to the input. `kOpenInputError` means the input's errno. `kOpenOutputError` and `kWriteError` mean the output's. Anything else, such as the same-file refusal, gets no fault. Matching on text is brittle, but it mirrors the encoder host. `files_` with its display names probably has to come from the shared file-runs code, and the header needs the new members and overrides. Tests should pin down a missing input naming the input with its errno text, a write failure naming the output, the same-file case naming no file, exit status 1, and silence under quiet.